Calculation results for a line's spans are held as a vector of nullable span pointers, and the same "replace span k if present, keep the old one" logic is written twice: once in the line flow's applySpanUpdates and again inside the session's SpanReplacements undo command. These two copies should become one shared model-level notion of "spans a calculation changed". Then the flows, the session and the tests all store and apply span updates the same way, and the two copies cannot drift apart.

Today this header defines SpanUpdates as a std::vector<std::unique_ptr<model::TySpan>>, indexed by span number with element 0 unused and null where nothing changed. It also declares applySpanUpdates(TyLine&, SpanUpdates&), which swaps each present entry into line.Spans. The session's SpanReplacements keeps its own vector of unique_ptr and repeats that swap loop. Session::replaceSpans takes the raw vector type. I want one type in the model layer, with has/put/indexing and a free applySpanUpdates that works on a span list. The flows header then only includes it and uses model::SpanUpdates in LineFlowResult.

I am moving the type to the model layer, not just reusing the app alias from the session, because the session must not depend on line-flow code and the swap belongs next to the span list. Several callers have to follow. keepIfChanged uses put. stoppedSpans builds the new type. lineCalculationCore sizes it by n+1 and resets it to empty on error. calculateLine and the tests call model::applySpanUpdates on copy->Spans and line.Spans. SpanReplacements needs has() in change() and a reworked bytes() estimate.

The old apply also stopped at line.Spans.size(), so the shared version probably needs to keep that bound, and it needs a look. Tests should check that after applying, the line holds the computed spans. They should also check that the updates then hold the replaced ones, so undo still restores them.